The stdio stream a file reader hands to line readers bypasses the fault-injection read layer that read_all uses. Failed reads can't be simulated there, and callers can't tell how large the opened file was. Stream reads should go through the same layer, with failures reported through the stream. The file's size at open should be available.

Today stdio() wraps the descriptor with fdopen. The stream's reads then go straight to the system and never pass through the injected-fault check that read_all makes before each read. So a test that arms a read fault only reaches callers of read_all, not line readers. I'll give read_all and the stream one read path, file_ops::read. For the stream I'll use fopencookie with a read callback that retries on EINTR and a close callback that closes the descriptor. The descriptor rides in the cookie as an integer. A failed read then sets the stream's error indicator, with errno holding the reason, and the header comment should say so.

The constructor already takes the size from st_size, so keeping it in a member is cheap. I'll expose it through a const size() accessor that answers 0 when the open failed before stat. One edge case is first_bytes_only: size_ stays the full file size even when the reader keeps only the first bytes. Tests should arm a read fault and check that a line reader sees ferror with the injected errno. They should also check that size() matches the file's size on disk.